The editor window shows only the panel picture. Nothing on it can be turned, picked or clicked. Parameter changes from the host are recorded and then thrown away. Users cannot edit the synth from its own window, and cannot see what a value means.

I want the panel to work. Every knob, wave/mode menu and both learn switches should sit at its place on the artwork and be bound to its parameter in both directions. User edits should reach the host as automation, and host changes should show up on the controls. A small readout should name the parameter last touched or changed, with its value as text.

Right now the constructor loads the background bitmap only to size the window, and `open` builds a frame with that bitmap as its background and nothing else. `setParameter` sets one bit per index below a hard-coded 64 in an atomic mask. `idle` takes that mask and discards it, because there is nothing to update. So the plumbing for host-to-editor notification exists but ends nowhere, and there is no path from the editor to the host at all.

Positions and kinds of the controls belong in a table, not spread through the editor. The layout module gives `kControls` with kind, rectangle, tag and bitmap, plus `controlIndexOfTag`, `entriesOf` for menu texts, the readout rectangle, and a menu refresh order. The editor can then loop over the table in `open` and build each control with one factory switch. Knobs are `CAnimKnob` on a film strip whose black surround is transparent, with Ctrl-click returning to 0. Menus are `COptionMenu` with a dark scheme, filled from the entries and set to the stored integer choice. The two learn switches are `COnOffButton` using their own bitmaps, half the bitmap tall. The 64-bit mask only works if the parameter count fits, so I'll replace the magic 64 with the layout's parameter count and a static_assert.

Ownership needs care. The background used to be a separate member with its own forget in the destructor. Now there are four bitmaps: background, knob strip and two learn pictures. I'll hold them in one array. The constructor creates only the background for sizing, `open` fills in whatever is missing, and `close` forgets all of them after the frame is released. The frame takes the controls and the readout through `addView`, so `close` only clears my raw pointers. The destructor then just calls `close`. The change mask is cleared at `open`, since every control is built from the current value anyway.

For flow, `valueChanged` checks the tag range, calls `setParameterAutomated` with the control's value, marks the control dirty, and points the readout at that parameter. Overriding `beginEdit` moves the readout as soon as a drag starts. In `idle`, knobs and switches whose bits are set get their value from `getParameter`, and the readout refreshes if it shows a changed index. Menus I'll instead refresh every idle in the fixed order, after the base idle has run. Probably a menu's selection can drift in ways the bit mask misses, and a per-idle setValue is cheap for eleven menus. Every path must tolerate a null effect and a closed frame. Tags at or beyond the parameter count must never reach the host.

The readout is a `CParamDisplay` with colours matching the panel slot, mouse disabled, and a string-convert callback. The callback receives the editor pointer and asks a describe helper to format the current readout index. That keeps the parameter name and value text out of this file.

Tests should check several things. `open` yields forty controls plus the readout, 41 views in table order, with tags matching the table. Stored values appear on a knob, on a menu's current entry and on a switch. After `close` the controls and readout are null. A user change reaches the test effect's values and the readout, and an out-of-range tag does not. The screenshot test now compares only pixels outside controls and the readout, and still compares over half the window. Another screenshot clicks the osc 1 wave menu and expects its pop-up to change the area below.